A file that begins with the cut mark is treated as a save cut short in place, and its bytes are copied without the mark, however large it is. A file far larger than anything this program writes is no such save. It should not be treated as one or copied. Files open up to several gigabytes, so that copy matters.

Today `cutInPlace` looks only at whether the bytes start with `kCutMark`. `withoutCutMark` then builds a new array without the mark, so any file with that prefix is copied whole. The reader maps files of up to `kMaxRtfFileBytes` (4 GB). A multi-gigabyte file that happens to start with the mark would therefore be duplicated in memory for nothing: the writer could never have made it. I bound the check by the largest file the writer makes. That is `2 * kMaxPictureDataBytes` for picture bytes in hex, plus `kMaxPictureDataBytes / 32` for a line break after each 64 digits, plus `kMaxRtfBytes` for the rest, plus 4096 bytes of slack. These are the same terms the `static_assert` in the limits header already checks against `kMaxRtfFileBytes`, so I include `document/rtflimits.h`.

The comparison is `<=`, so a file exactly at the bound still counts as cut. A larger one goes back unchanged from `withoutCutMark`, mark and all, and the reader deals with it as it would any file. Tests should pin both sides: at the bound the mark is stripped, and one byte over it the bytes come back as they were.